The in-process simulated box offered by the command-line tool always carries only the cards of its kind, so there is no way to try card-related commands against a chosen card layout. Users should be able to put specific cards, by type code or kind name, into slots 1 to 4 of the simulated box. Bad placements should be rejected with a clear reason.

Today the Simulator constructor takes only a spec and a speed. It builds a SimConfig through makeConfig, so cardSlots holds whatever the kind defines, and then hands that config to SerialSim. The sim layer gains placeCard, which parses "SLOT=CODE", accepts a numeric code or a card kind name from the model table, and leaves the config untouched on failure. I want to reuse it rather than parse placements a second time in the tool. The constructor takes a vector of placements with an empty default, so existing callers keep compiling, and it applies each one after makeConfig. A later placement in the same slot therefore overrides the kind's card or an earlier one. A failed placement stores its reason in error_ and returns before sim_ is created.

For the command-line check I add a static checkCard. It runs placeCard on a scratch SimConfig and returns the error text, or an empty string when the placement is good, the same way checkSpec works. Its declaration and the vector include go in the header. Tests should cover that slot 0 or 5 and an unknown name are rejected, that "1=vto" resolves to that kind's first code, and that "3=0" empties slot 3.